When a person appears in several references or work periods, the displayed name can end up as a later or duplicated entry instead of the first name recorded. The name from a person's own reference should take precedence, and period names should only fill in for people without one.

Today `Nombrar` calls `m_nombres.emplace` for every reference, and `Agregar` does the same for any period with a non-empty `m_nombre`. The comment in `Agregar` says the period name is only meant for someone with no reference of their own. Neither path checks whether the id is already present, so correctness depends entirely on what `emplace` does for this container when the key exists. That still needs a look at the declaration. If the container replaces the value, as some Qt hashes do, or keeps duplicate keys, as a multimap does, a period name can displace or sit beside the reference name, and lookups may return the wrong one.

I make the rule explicit: insert only when `m_nombres.count(id)` is zero, in both places. That way the first name recorded wins regardless of container semantics, and I do not have to change the container type or its other users. This probably relies on `Nombrar` running before `Agregar`, which I should confirm at the call sites. A test should give one id both a reference name and a differing period name, and check that the reference name is the one shown. It should also check that a period name still appears for an id that has no reference.